When memory runs out while the parameter editor adds or deletes a resource or species, things end up half done. The store can hold an entry that the list, the brush menus or the statistics do not show, or the windows can no longer match the stores. Adding, deleting and closing a row of imported entries should either complete or leave the stores and every window exactly as they were, with a message when something was not done. Callers such as the resource-set import need to know which of the two happened.

Today AddResource assumes the caller has already appended the resource to the store, and then updates the list, the brush menu and the statistics. AddPlant puts the species into the organism store and lists it. EndListChanges rebuilds the statistics layout, or only updates the view. If any allocation inside these steps throws std::bad_alloc, the exception leaves partway through. The model then holds an entry the windows do not reflect, or the lists and menus are left half rebuilt. SpeedButtonResourceAddClick calls Add and then AddResource with no handler, so the exception simply escapes.

My plan is to split each operation into a store part and a window part. The window parts become ListAddedResource and ListAddedPlant. AddResource catches bad_alloc, takes the resource back out of the store, where removal allocates nothing, and passes the exception on, so callers like the import can count what was not added. For the window-only steps I add FollowStores, which runs a callback and, on bad_alloc, calls ListsFromStores. That function clears both lists, refills them from MainForm->Resource and MainForm->Plant, and restores the selected rows as far as the lists reach. A brush, or saved brush, whose list is now empty is reset to 0, and the layout is refreshed. A wider rollback of window state seems much harder; rebuilding from the stores as the source of truth is simpler. The header comments of AddResource, AddPlant and DeleteResource must state these guarantees. DeleteResource should return false and show a message when memory runs out. The user-facing add shows an error under kErrorCaption.

Tests should use a failing allocator that trips at allocations above a size threshold. They should check that the stores, list counts and brush state match the state before the add, the species add and the delete.